The fuzz target for psfpick's parameter parsing and selection run no longer matches the selection code it drives. That code now lives in its own namespace. Its run check also takes more than the parameter record and a file count, and it reports its verdict in a different form. The harness needs to build again and behave as before. It should parse the option lines, skip inputs the check would refuse, and run the selection on the scratch FITS files. Without that, fuzzing of the option and run paths stops.

Right now the harness names Parameter, ParameterOptions, registerParameterOptions, checkRun, RunCheck and runSelection without qualification. It calls checkRun with the parameter record and files.size(), then compares the result straight against RunCheck::kRunPossible. The selection code has moved into the selection namespace, and the entry point now calls checkRun with the parameters, the registered options and the file list itself. The result is an object whose check field holds the RunCheck. So every one of those uses here is stale.

The unit tests bring the names in with using-declarations at the top of their anonymous namespace. Here there are only a handful of uses, so I qualify each one with selection::, as main now does. That keeps the fuzzer reading like the entry point it imitates. parseParameters takes the options by reference and fills them, so the same options object can go straight into checkRun. I only compare the check field and ignore whatever else the result carries. The harness still returns 0 for anything other than kRunPossible, so refused inputs are skipped the same way.

main passes a std::list of file names. In the fuzzer, files is built from the scratch paths, and I still need to check that its type is one checkRun accepts. If it isn't, I'll build the same container type here. main now also writes option warnings and handles the help and version commands. The fuzzer has no use for either, because it discards output and never registers commands. The test that matters is that the target compiles and that it still reaches runSelection on inputs that pass the check.